After a check pass, the monitor records what it found only as one combined set of flags for all drives: temperature, TEC, attribute change, sector growth. Anything that reads the result can tell that something was found, but not on which drive. It also cannot tell whether a given drive was checked at all or was skipped or missing. We want each pass to keep, per drive, what was found and whether that drive was checked. Every new pass should clear this, so a report or query can state the state of each disk.

Today ApplyDriveFindings ORs kFoundTemperature, kFoundTec, kFoundChange and kFoundSectorGrowth into the single state.findings word. The only per-drive traces are alertDrive, which holds the last over-temperature drive, the growth lists, and a checkedDrives count. Once two drives report different things, the combined word cannot say which drive had which finding. The count cannot say which drives it covers. That is the gap I need to close.

The state struct now carries two arrays sized kMaxDrives: driveFindings and driveChecked. It also has a small Found(drive, finding) helper that sets both the overall bits and the drive's own bits. I route every place that currently ORs into findings through Found. That means the temperature branch, both TEC paths (the reported TEC and the per-slot TEC loop), the notifying attribute change, and sector growth. This way the overall word and the per-drive words cannot drift apart. Writing to two fields at each site would be easy to get wrong the next time a finding kind is added. The change branch still skips temperature attributes and only records a finding when c.notifies is set. The per-drive record keeps exactly that rule.

driveChecked is set right after the early return on !f.checked, next to ++state.checkedDrives. So it means the same as the count: a drive that was not checked stays false. A missing drive has no number and never gets an entry; the struct comment says this too. Indexing uses static_cast<std::size_t>(d) as the growth list already does. This probably relies on d being below kMaxDrives, the same bound the existing arrays use.

CheckAllDrives already resets findings, the growth lists and checkedDrives at the start of a pass. I add fill(0) and fill(false) for the two arrays there. Without that, a drive left unchecked this pass would show last pass's flags. Consumers of these arrays still need a look on their side.

A test should run a pass with two drives, one over temperature and one with sector growth. Each drive should carry only its own bit, and the overall word should carry both. A second pass with one drive unchecked should show that drive cleared and not checked.